When a curve's symbols are drawn through a raster stamp, every occupied pixel gets its own full copy of the stamp. Dense symbol lines therefore cost stamp-size work per pixel. A one-colour stamp should be able to paint the whole set of occupied pixels at once, with identical output and much faster.

Today drawCurveSymbols in the curve-drawing code walks its bitset of marked pixels itself. It counts trailing zeros across each 64-bit word and calls stamp->paintAt once per set bit. A bit index maps to a pixel over `area`, row by row, by dividing by the area's width. The stamp interface only knows how to paint at one point, so the image stamp cannot exploit the fact that all copies are known together. For a single-colour stamp, the union of the copies is simply the occupied rows shifted by each opaque span of the stamp. That costs a few word operations per stamp pixel and row instead of a full copy per occupied pixel.

I want SymbolStamp to take the whole occupied set: a span of bits plus the area they cover. I'll move the existing loop into a default paintOccupied, which guards against a zero or negative width. drawCurveSymbols then hands over drawn together with its area, and the bit include moves out of the curve file with the loop. ImageSymbolStamp overrides the new call and paints the union when it is one colour. With two colours the overlap order matters, so it falls back to stamping one by one. A test should compare the union with one-by-one stamping for every predefined shape and a two-colour look. It should use an area whose width is not a multiple of 64 and which reaches past the clip and the canvas, and set bits on all four of the area's corners.